Every fixed-length record kind (trips, old trips, reminders, fuel, maintenance, book values, interest, the legacy vehicle configuration and the rest) declares its own decode and encode. Each source file then defines them again as one-line forwards to the generic table codec, and repeats a separate check that the field table covers the record. That is a lot of copied boilerplate, and a new record kind can easily leave the coverage check out. The wanted outcome: every record kind gets decode and encode from its field table without hand-written forwards, and the coverage check always runs.

Today each record struct, such as OldTripRecord, OldReminderRecord and LegacyVehicleConfigRecord here, declares a static decode(std::string_view) and a const encode(). The definitions probably all just call DecodeRecord<Record> and EncodeRecord, the way TripRecord's do. TripRecord's source file also holds a static_assert on FieldsCoverLayout, but that check exists only where someone wrote it, so another kind can skip it. I want a CRTP base, TableRecord<Record>, in the codec header. It supplies decode, encode (a static_cast to the derived type), and a decodeOrNew helper that returns a default-constructed record for empty storage. Each struct then only inherits from it. I move the coverage static_assert into ForEachField, which DecodeRecord and EncodeRecord both go through, so every kind that uses the table gets checked at compile time. To allow that, ForEachField has to come after FieldsCoverLayout and kRecordFieldInfos.

An empty base adds no data members. Once a struct has a base class, though, it is no longer an aggregate under C++14 rules, so brace-initialisers and designated initialisers across the code base still need a look. Under C++17 and later it stays an aggregate, but then the empty base takes a leading initialiser. The out-of-line definitions in the old-format, fuel and other source files must go, or they clash with the inherited members. InterestRecord has no storedBytes. I should check that EncodeRecord handles that record as it did before. Tests should confirm that each kind still round-trips its stored bytes byte for byte, and that decodeOrNew of an empty view gives a default record.